The dump-file readers and file helpers accept code page 1251 program names and convert them to system paths on their own. Each one does its own conversion, so the same path gets converted again and again. Callers should pass the system path once, and error messages should still show the name in code page 1251.

Right now TDumpFileLines keeps the cp1251 name in fileName_. It calls NativePath both when it constructs its TFileReader and on every Length() call. Its error text uses the cp1251 name directly. The related readers (ReadDumpFile, ReadRawDump, ReadFileAt, XorWithFile, CopyAreaFromFile, LoadFileImage) each do the same conversion internally. I want one rule: these helpers take a native path and never convert it. So the class stores nativePath_, passes it straight to file_ and FileSize, and drops the Paths.h include. The header comment changes from "code page 1251 program name" to the system's path.

Messages are the edge case. CannotReadMessage now gets a native path, so it has to convert back for display, and ShownFileName does that through NativeNameToCp1251. TooLargeMessage needs the same handling. Callers above these helpers probably now do the NativePath conversion themselves, and I still need to check each one. A test should open a file whose name has non-ASCII characters through TDumpFileLines. It should also check that a read failure produces "Cannot read the file" with the cp1251 name, not the raw native bytes.